Today `init` hands its staged disc to a separate inspector program and prints whatever it says. Its findings name files in a hidden staging folder, not the author's models list, language table or manuals, so the author has to guess which input to fix. Names the disc image cannot hold surface only at pressing time. A template localization the author does not want cannot be kept off the disc. `init` should check the disc itself and point each finding at the author's own file and line. It should refuse image-unsafe names with the reason before anything is written. It should also accept `--leave-out it` (or `it.lproj`) to drop a template localization, with a clear error for a bad or unknown name.

Right now `InitCommand::run` builds the disc in a staging folder and then calls `DiscCheckRun::run` with `options.inspector`, the staging path and `out.string()`. It passes each finding's text line to `reporter.finding`, which writes it to standard error. It also returns 1 whenever there is any finding at all. That return code is the first thing to go: warnings alone should not fail `init`. The final success path returns 0, and the exit status for what was reported probably gets worked out by the reporter, which now keeps what it reported. That still needs a look in `Reporter::finish`.

The deeper problem is provenance. Every file on the disc is either copied from an author's input or written by the tool, but nothing records which. The staging folder is the only location a finding can name, and the tests are going to insist that ".press-" never shows up in what the press says. So I'm threading a `DiscSources` object, rooted at the output path, through the `Writer`. `list` marks the property lists as written. The app, the message bundle, each localization folder, each documentation folder and each Windows file are recorded as copies of their source paths. The setup files the tool generates are marked as written. On top of the file mapping, I'm adding entries for the two model plists keyed by each model's name and pointing at the models file and line. Documentation.plist's `FolderInfoArray` entries point at the language table, but only when the author supplied one with `--language-table`. The built-in table is the tool's own, and showing its lines would mislead.

With that map in hand, the check runs in-process. `DiscCheckRun::run` takes the staging path, the app name, the volume and the sources, and findings go through `reporter.findings`. Counting errors uses `inspect::Severity::Error` rather than a string. `--inspector` disappears from the test arguments, and `ImageCommand` moves to the same call. I'm also checking names with `ImageNames::faultsUnder` over the staging tree first, resolving each relative path back to its source file through `placeOf`. That way an unholdable name is reported against the author's file and stops the run unless `--force` is given. Doing this before pressing is the whole point: the image command is the wrong moment to learn a manual's name is too long. `DiscPlan::make` now also receives the property list format, probably so its sizes or checks match what gets written.

For `--leave-out`, I'm removing the named `.lproj` from the copied template's Resources before the `--localizations` folders are copied in. So a supplied folder of the same name still lands. `lprojName` accepts both "it" and "it.lproj". Validation happens up front with the other input errors. A name containing '/', one starting with '.', or one that reduces to just ".lproj" is rejected as not a localization's name. A name the template has no folder for is rejected with the template's path. Without this, a typo would silently do nothing, or a path could remove something outside Resources.

`SuppliesCopyName::maximumJolietName` should take its value from `ImageNames` so there is one limit, not two that can drift apart.

The tests should pin several things. Findings go to standard output and the press's own lines to standard error. No output mentions the staging folder. Raw control characters never reach the terminal: a NUL in a model name or a line break in a KPSID is quoted with escapes and reported at the models file line. An empty manual is reported at its path under the author's manuals folder. Every failing case still leaves no disc and no staging folder behind. I'd add cases for `--leave-out` with a slash, with a bare ".lproj", with an unknown name, and with a good name whose folder is then absent from the bundle.